Saving a new record is not safe when two copies of the game run at once, or when the game dies mid-save. Each game decides it has beaten the record from what it read earlier, then overwrites both files. A better record saved in the meantime by another game is lost. A crash between the two files can leave a score paired with the wrong name. Saving should only happen if the score still beats what is on disk at that moment. Interrupted saves should be cleaned up on the next start. The game should learn exactly what happened, so it can tell the player.

Today `writeRecord` takes the directory, score and name and returns a `Status` that holds only an Italian error string. Its contract is all or nothing on failure, but it says nothing about a crash. The decision that the score is a record is made by the caller before the call, from an earlier `Leggifiletxt`. Between that read and the write, another instance can store a higher score, and we overwrite it. `createMissing` only creates missing files and never touches an existing one, so a half-finished write stays half-finished forever.

The comparison has to run while the storage holds its lock, and only the storage knows when that is. So I am passing the game's judgement in as a callback, `BeatsRecord`, which receives the score file's text read under the lock. I prefer that to having the caller re-read and retry, which can never close the window. The result also needs more than ok or not, so I am adding a `WriteResult` with five outcomes. `written` means both files hold the new record. `unsure` means the disk did not confirm the data is kept. `notARecord` carries `recordOnDisk` so the player can be shown what beat them. `failed` means the old files are untouched. `pending` means the write was decided but will be completed on the next start. `Status` gains an `Action` so callers and tests can tell what was being attempted without parsing the message text.

`createMissing`'s contract now includes finishing or undoing an interrupted write. That works probably through commit marks and tagged temporary files in the implementation. A crash before the decision must be undone, and one after it must be completed. `RecordFiles`, the fake storage in the game tests and every caller of `writeRecord` need updating. Tests should pin down several things. A callback returning false leaves both files alone and reports the text it compared. A pending write is completed by `createMissing`. Existing writes pass a callback that always agrees.